Batch runs are about to be computed on several threads, and users will choose how many with --jobs. The test that feeds the batch an input stream which fails, either at once or part way through, only checks the single-threaded path. The same promises must hold whatever the thread count. A failure at the start gives status 2, the "cannot read the input" message and no output. A failure part way keeps the rows already read, and the message names the last row read. Otherwise a threaded reader could pass a cut-short batch off as whole.

The existing test builds a FailingInput streambuf around some text and runs cli::Run with five arguments: --batch from standard input and a fixed --today. It checks two cases. Empty input must give status 2, the exact "cannot read the input: Input/output error" message on err, and nothing on out. Ten thousand good rows followed by a truncated one must also give status 2, with more than one and fewer than 10001 CSV rows on out. The message must then say "after row N", where N is the number of data rows written, and every written row must have an empty last cell, meaning no row carries an error. All of this runs on the default number of jobs only.

Once --jobs exists, the default is DefaultJobs(), presumably one per usable core. So the existing test runs on whatever the machine happens to offer and never deliberately exercises both the one-thread path and the many-thread path. With threads, the reader may run ahead of the workers, and rows may be computed out of order and then put back in order. That is where a read failure could get lost or misplaced. The error might be reported before the rows read ahead of it are written, or the row count in the message might disagree with what reaches out. Those are the regressions this test should catch.

I'll wrap the body in a loop over "1" and "7" jobs. Seven is an arbitrary count above one that is not a power of two, and it is well within the 1-to-1024 range the parser accepts. Each iteration gets a SCOPED_TRACE so a failure says which count broke. The lambda now captures jobs by reference and appends "--jobs" and the value to argv, so argc becomes 7. The expectations stay exactly as they are. The point is that the output, status and message are identical whatever N is, which is what the help text promises.

The partial case is the subtle one. The number of rows read before the failure depends on how FailingInput fails, so I can't pin an exact count. I keep pinning the relationship instead: the row count in the error message must equal the rows actually written, and none of them may be an error row. The 10000-row body is rebuilt on each iteration. That is cheap enough, and it keeps the loop self-contained. The other test files, such as the one for --jobs and data files, cover the wider threading behaviour separately.